The shared helpers used by the export tests have Spanish names, such as the school fixture, the run, the export call, the writer, and the readers for fields, rows and columns. Names like `Collection`, `resultCode` and `Xtemp` in the same tests are already English, so every test mixes the two. Readers have to switch language in the middle of a line. I want the shared helper vocabulary in English across every export test file, including the teacher tests. Each test must check exactly what it checks today, and no expected value may change.

The teacher export tests (`CrearProfesores`) build a school fixture with `Escuela`, run the export through `Exportar` with a `Corrida`, and feed it XML from `escuela.Escribir(...)`. They then read the PROFT table back with `Campos`, `Filas` and `Columna`, and compare rows against `Fila` literals. The local `Docentes` builder takes a `std::vector<Atributos>`. These are the shared test-support names. Beside them sit names that are already English: `Collection`, `c.state.resultCode`, `escuela.Xtemp()`. The mix comes from the helper layer and has nothing to do with this file in particular.

I plan to rename only the shared helpers: `School`, `TestRun`, `RunExport`, `Write`, `FieldNames`, `ReadRows`, `RowValues`, `ColumnValues` and `AttributeList`. The other export test files use these helpers the same way, including the room, course and subject tests, and the subject tests also pass a chooser script. Those files need the same renames, and so does the support header. I still need to check that header for every declaration. A second option is to add English aliases and leave the Spanish names in place. I reject it because two names for one thing is worse than the current mix, and nothing outside the tests depends on these helpers.

Some names stay as they are on purpose. The test suite names (`CrearProfesores`), the domain record builders (`Docente`, `Aula`, `Curso`), the local variables (`escuela`, `filas`, `casos`) and the file-local `Docentes` helper all follow the vocabulary of the exported data itself: the XML collection names "docentes"/"docente" and the PROFT field names. Renaming those would blur that link with the data and would widen a change that is meant to be purely mechanical.

Formatting needs care. `RunExport` is one character longer than `Exportar`, so the continuation lines under each call shift right to stay aligned. The `RowValues` brace lists re-indent too. In `ASecondRunReplacesTheTable`, the final `ColumnValues(...)` assertion against `{"XYZ", "XYZ1"}` no longer fits on one line and has to wrap. I will run the formatter rather than fix the indentation by hand, so the other files come out consistent.

Edge cases are few because nothing changes behaviour. I need to make sure no renamed helper collides with an existing name in the `velmora::testing::exportar` namespace or its includes. `Write` and `School` are generic enough that a clash is possible. I also need to keep the optional second argument to `Write`, the file name "otro.xml", in the same position, because the second-run test relies on it to produce a distinct input file.

The existing tests are the check that the rename is faithful, so every expectation stays exactly as it is. PROFT keeps its seven field descriptors, from "ABREV C 10" to "ENSENANZA C 5". Trimming still yields "GPA" and "García Pérez, Ana". An empty second surname still gives "López , Joan". The date is still kept only for type "D", and the DNI is still cut to "12345678901234". Abbreviations still stay unique without regard to case, and a second run still replaces the table with "XYZ" and "XYZ1". If all of these pass unchanged, the rename did only what it claims.